A Windows-1252 page that contains "LÖ" followed by a no-break space is opened wrongly. Those three bytes happen to form valid UTF-8, so the editor reads the file as UTF-8 even though its head names windows-1252. The two characters then collapse into a single Hebrew mark, which a browser would never show. Saving the file afterwards writes that wrong letter back. A page whose head names windows-1252 or iso-8859-15 should be read by that set whenever its bytes are UTF-8 only by chance. Real UTF-8 text should still be recognised as UTF-8.

Today decodeDocument calls readAsUtf8 before it weighs what the head declares. Any byte sequence that is valid UTF-8 is taken as UTF-8, whatever charset the page declares. That rule is right for most pages. It goes wrong for Windows-1252 text, where a capital letter followed by 0xA0 or 0xB0 is also a valid two-byte UTF-8 sequence. "L\xd6\xa0" decodes as L and U+05A0. The file opens with the wrong letter and no notice, and the wrong letter is saved back.

I don't want to drop the UTF-8-first rule, because a Greek word written in UTF-8 under a windows-1252 head must still read as Greek. Instead I want to count what kind of UTF-8 the bytes contain. countUtf8 already counts invalid bytes and "telling" sequences. I'll add a count of other two-byte pairs, leaving out those whose second byte is 0xA0 or 0xB0. Then utf8ByChance holds when no byte is invalid, nothing is telling, and there are fewer than three other pairs. The UTF-8 read is skipped only when three things are true: the head declares Windows1252 or Iso8859_15, there is no BOM, and the bytes are UTF-8 by chance. A BOM says UTF-8 plainly, a utf-8 head keeps UTF-8, and a page with no head keeps UTF-8.

The edge cases in the tests are these. "Καλή" has four pairs and stays UTF-8. "Ωα" has only two pairs and reads as Windows-1252. Repeated capital-plus-no-break-space runs with a degree sign read as Windows-1252. iso-8859-15 behaves the same way. The BOM, utf-8-head and headless cases all still give U+05A0. Beyond the codec tests, I'll also test that opening such a page shows no notice and saves back byte for byte. The save tests should also check that choosing UTF-8 after typing Ω writes Ö and the no-break space correctly.